The CLI reading test checks a ticket's total by comparing the raw `total` column text to "113.0000". That comparison depends on how the column's type formats its value, so it can fail when the value is right. The check should hold whatever precision the column's type has.

Right now `LeerClientesYVentasConSuResumen` reads `SELECT total FROM tickets` and expects exactly "113.0000". That text comes from the column's declared type. If `total` is stored with a different precision or scale, for example as a computed or wider value, the server returns a different string for the same amount. The test then fails even though nothing is wrong. The other tests that read `total` from `tickets` (the Leer, Ventas and Documentos tests) have the same dependence, so they get the same fix.

I could compare numerically in C++ or round in SQL. The simplest fix that keeps the existing expected strings is to cast to DECIMAL(14,4) in the query. That gives four decimals no matter how the column is declared. Only `total` needs the cast. Efectivo, TC and the client fields keep their current formatting. The test should still tie the ticket to 113.00 in the printed summary, and the database value should read 113.0000.